Splitting a large buffer into line views is slower than it should be, because the result list keeps growing and copying itself as lines are found. We want the list sized up front from a fast count of line-break bytes, with that count checked to be exact.

SplitLineViews builds its vector by walking a LineCursor and calling push_back for each line, with no idea how many lines will come. On big inputs the vector reallocates and moves its contents over and over. An upper bound comes cheaply from counting the '\n' and '\r' bytes and adding one, and reserving that much means a single allocation. A "\r\n" pair counts twice, so the bound overshoots a little, which is fine. I'm adding CountOf as a companion to FindFirstOf and using the same template form, where the wanted bytes are given as template arguments. That way it can probably reuse whatever fast scanning FindFirstOf already does, and I don't need a separate counting loop in the caller.

The test has to show the count is exact at every position, including odd lengths and empty input. It also has to show that look-alike bytes such as '\x8a' and '\x8d' are never counted, since they match the wanted bytes except for the high bit, along with NUL and plain letters. I'll compare against a naive loop over seeded random strings, the same way the FindFirstOf test does.